The `living` command lists the people the auto filter would exclude, but that list no longer matches what actually gets excluded. An exclude list works by name, so anyone who shares an exact name with an excluded person shares that person's fate. `living` leaves those namesakes out, and a user trusting it misses people who will be withheld. The command should list them too, in file order, with a reason that names the person they share a name with. Its help should also read as a short one-line summary.

Today the callback builds an `AutoFilterRule` from the session settings and walks `session.db.PersonList()`. It skips everyone `rule.Includes` accepts and prints ID, name and `rule.Reason` for the rest. That only reports the rule's own verdict. Exclusion is now decided by `AutoExcluded`, which adds, for each included person, the first excluded person of the same non-empty exact name. The command and `AutoExclude` would therefore disagree unless the command uses the same function.

So I take the vector from `AutoExcluded(session.db, rule)` and walk it by position, with PersonList as the index. That keeps file order. I don't re-derive namesakes here, because a second copy of the matching logic could drift from what `AutoExclude` actually flags. A null entry means included, so I skip it. An entry equal to the person itself means the rule decided, so I keep `rule.Reason`. Any other entry is the namesake, and I print "same name as " followed by that person's Id. Because the map keeps only the first excluded holder of a name, the reason always points at the earliest one in the file. Empty names never match, so nameless people never appear through a namesake. I add `<vector>` for the local.

The long help text moves into a footer with a short summary line, matching how the page commands are being reworked. The footer now mentions namesakes and the new reason form.

A test should load a file where an old person and a living person share a name and a third person has a different name. It should check that the old one appears as "same name as <id>" in file order and the third does not. It should also check that a nameless included person stays unlisted.